When a scan finds new or changed files and a full re-analysis follows it (the initial scan, or a manual scan when settings need it), those new and changed files are analysed twice: once by the scan, then again by the re-analysis. The scan's own unchanged rows can also only be reused when it found nothing new or changed, so the re-analysis usually reads the whole index back. On large folders this wastes time. Each file should be analysed exactly once per scan-plus-re-analysis, and the scan's summary and record should still come out right.

Today `performScan` analyses its new and changed items through `analyzeNewAndChanged`, writes them, and publishes its outcome. Then `reanalyzeAllFiles` runs over every indexed row, including the ones just written. The only shortcut is the hand-over: when the walk found nothing new, changed or gone, the scan passes its unchanged items as `IndexedRows` through an out-parameter, and `reanalyzeAllFiles` sorts them with `inIndexOrder` instead of reading the index. Whenever there is real work, the hand-over is off and the fresh files are analysed a second time.

I'd rather have the scan leave its items to the re-analysis than add more conditions to the hand-over. When `reanalysisFollows(outcome)` holds, `performScan` stores a deferred scan holding the new items, the changed items, the unchanged items when they can stand in for the index, the twins, the outcome, the touch-failure flag and `itemWritesBefore`, and returns without analysing. The analysing-phase progress has to move into `performScan` ahead of that return, so status still shows the counts. The out-parameters on `requestScan` and `performScan`, and the rows parameters on `requestReanalysis` and `reanalyzeAllFiles`, go away, because the state now lives on the engine. `runFreshJob` must clear it like the other held state, and its callers stop passing rows.

In `reanalyzeAllFiles`, the rows come from the deferred scan when there is one. If the walk listed everything and no item write was queued since the comparison, the unchanged items plus the fresh ones are the whole index, so the walk's twins can be reused. Otherwise I read the rows beside queued writes and drop the rows that the changed items replace. I match those by twin key, not by path, because a changed item can carry the same key under another kind or other bytes. Keys for the changed items come from the scan's twins and keys for the rows from the rows' own twins. Since the combined list differs from the rows just read, its twins are then rebuilt with `TwinKeys::of`. Either way the list is sorted with `sortInIndexOrder`, since reads give rows in path order and the write relies on that.

The write has two new duties. `keepChangedAnalyses` drops results whose analysis matches the stored one, but the scan has not written the row of a new or changed item, so it must be kept whatever its analysis. I pass the sorted hashes of those paths and binary-search them. A hash collision only means one extra unchanged row gets written, which does no harm. The same write then closes the scan's record through `closeScanRecord`, and success counts only if the upsert went through and the touch did not fail. Either failure calls `reportFailure`. The scan summary is published after the results, with the re-analysis's issue count filled into the outcome.

Cancellation needs care. `endCancelledReanalysis` now publishes the monitoring status only if `publishHeldScanResults` had nothing to publish. That probably means the held-results path handles the deferred scan and its status itself, which I still need to check. The deferred state is reset only after the analysis succeeds, and it has to be gone before a later job, which `runFreshJob` takes care of.

Tests should pin down the following. A scan with new and changed files followed by a re-analysis analyses each file once, and those files' rows get written even when their analysis equals what is stored. A write queued between comparison and re-analysis makes the re-analysis read the index instead of using the walk. A changed item whose key matches a row under different bytes replaces that row rather than appearing twice. The scan record is closed as failed when the touch failed. Cancelling mid-re-analysis still leaves a sensible published status.